The alarm kind table has to keep every kind the dialog offers at the front, because the dialog's kind box is assumed to index the table directly. That forces a code order on the kinds and fails the build otherwise. A kind should be able to be offered in the dialog or not wherever it sits in the table.

Right now offeredInDialog() returns the first DialogKinds entries of Kinds. DialogKinds comes from leadingDialogKinds(), which counts the leading run of entries with offeredInDialog set and returns -1 if any offered kind appears after that run. A static_assert then demands a positive count. The table must also stay in code order, which inCodeOrder() checks. Together these mean the offered kinds must hold the lowest codes. That ties two unrelated concerns together, and the string-table comment says the same, describing the kind names as a run in kind-box order.

I'll build the offered list by filtering Kinds on offeredInDialog, once, into a function-local static vector, and return a span over it. That drops the leading-run constraint and its static_assert. A static vector keeps the span valid and is thread-safe to initialise. The catch is that a kind box item no longer equals the kind's code. Any dialog code that converts a box index to a kind by code probably needs a look, and it should map through the returned entries instead. The string comment changes to say the table names each kind. A test should check that the span holds exactly the flagged kinds, in table order, including one placed after an unoffered kind.